The instruction-set selection (the Isa enum and its helpers) lives under volume/, yet it is a general facility that isn't tied to volumes. It should move to the base layer, and its non-SIMD choice should be named "baseline" rather than "scalar". Other modules can then depend on it without pulling in volume code, and the name describes the fallback accurately.

This test file includes volume/isa.h. Its accelerated_choices helper builds the list of Acceleration variants from acceleration_fast(), then adds an Acceleration{false, isa} for each of Isa::scalar, Isa::avx2 and Isa::avx512 that isa_supported reports as available. Once the ISA header moves to base/isa.h and the scalar enumerator becomes Isa::baseline, this file no longer compiles. So I update the include and the enumerator, and the loop's logic stays as it is.

I rename outright instead of keeping an alias such as a forwarding volume/isa.h or a scalar enumerator next to baseline. Two names for the same thing would let callers drift apart. Every other user of the header and the enumerator probably needs the same edits, and that still needs a full search. For the test, the main thing to pin down is that the baseline path is still chosen and compared against the expected run alongside whichever SIMD levels the machine supports. The rename must not quietly drop that path from accelerated_choices.